This source file is out of step with the formatting the rest of the codebase follows. The two seven-entry tables of floor and wall CSV paths pack two paths per line, so it is hard to see which slot holds which file. The case labels in `meshForLetter` and in the spin switch inside `updateStageChange` sit one level deeper than their `switch`. The nested ternary in `dropWait` is squeezed onto a single long line. Please bring the file in line with the project style so it reads consistently and future diffs stay small. Behaviour must not change at all.

This is a formatting-only cleanup, so I start from what the code does and make sure it keeps doing exactly that. `kFloorFiles` and `kWallFiles` are arrays of `Field::kSlotCount` C strings. The first six entries of each are packed two per line with padding spaces to line them up, and the last entry (the Cathedral files) sits on its own line. `meshForLetter` maps 'B', 'G', 'L' and 'O' to `boxMesh`, 'C' to `cylinderMesh`, 'H' to `halfBoxMesh`, and everything else to nullptr. Its case labels are indented one level inside the switch body. The spin switch in `updateStageChange` picks a rotation axis from `chip.spin % 3` and is indented the same way. `dropWait` returns 3600, 2700, 1800 or 1200 depending on `stageNumber` thresholds of 8, 16 and 25, all in one chained ternary on one line.

The problem is only layout. The packed array rows probably come from an earlier column-aligned style, and they make it hard to count entries or to spot a wrong path. Putting one path per line makes the slot order obvious: slot N is line N. The case indentation does not match the style the project's formatter probably wants, which is case labels flush with the `switch` keyword. The long ternary needs wrapping.

I could rewrite `dropWait` as an if/else chain or a small lookup table, and that would arguably read better than a nested ternary. I'm not doing that here. The aim is a pure reformat that a reviewer can check at a glance, and changing the structure would mix logic edits into a whitespace change. So I keep the ternary and only break it across lines, with the `:` branches aligned under each other. That is what a formatter does with chained conditionals.

The points to protect are entry order and entry count in both tables. Dropping a comma, joining two literals, or swapping two paths would still compile, because adjacent string literals concatenate. A mistake like that would silently load the wrong CSV or leave a slot null. I'll check that both arrays still list seven paths in the same order. That order is Field_1 to Field_5, then SpecialStage, then Cathedral. For the walls it is Wall_1 to Wall_5, then SpecialWall, then Cathedral_Wall. Each entry keeps its own trailing comma. In the switches, the fall-through of 'B', 'G', 'L' and 'O' into one return has to survive, and so does each one-line case with its `break` in the spin switch. For the ternary, the thresholds and return values must stay exactly 8/16/25 and 3600/2700/1800/1200, with the same associativity.

Nothing else in the project should need to change for this file. If other files are reformatted too, they only need the same style treatment. For testing, behaviour is what matters. A check that `dropWait` returns 3600 at stage 8, 2700 at 9 and 16, 1800 at 17 and 25, and 1200 at 26 pins the boundaries. It is also worth a check that `meshForLetter` returns the expected mesh for each letter and nullptr for an unknown one. Comparing the compiled output before and after would be the strongest proof, if that is easy to do.